Today each operation kind's device behaviour is spread across several places: the kinds table, a helper in the worker that patches the cassette bills case, a separate map of device type numbers and parameters in the device client, and a hard-coded permission switch. The worker also decides cancellation by comparing the operation name to "Sell". These copies can drift apart. Each kind's device facts should be defined once and read from there by every part of the link program.

Right now `TBLThreadFiles::EjecutarOperacion` calls a local `OperacionDispositivo` helper. For `toRetirarCassette` it picks between "WithdrawCassetteBills" and "WithdrawCassetteCoins". For `toCargaRetirada` and `toVentaPendiente` it forces an empty name. Every other kind gets the `OperacionDispositivo` text from the kinds table. After that, the cancel watcher turns on only when the resulting name equals "Sell". The device client separately keeps a string-keyed map of type numbers and parameters, plus a switch of permission positions. So the same kind is described in four places.

I'm widening each row of the kinds table so it carries the device operation as a name plus a type number, a bills variant, how the kind is sent, its parameters and its permission positions. The worker then reads the operation name through a shared `OperacionDispositivo(tipo, deBilletes)` lookup and drops its local helper. I'd rather test the effective kind against `toVenta` for cancellation than compare strings, because the meaning is "a sale". The table rows for `toCargaRetirada` and `toVentaPendiente` still need a look to confirm they carry an empty operation, so that "Operation not implemented" still fires for them. The cassette coins/bills split has to come from the bills variant column. Tests should pin down the name each kind resolves to, including both cassette cases. They should also check that cancellation turns on only for sales and that kinds with an empty name still answer roKO.